Record files with a DOCTYPE still reach the XML parser. Their attribute defaults add attributes that have no '=' for the start-tag bound to count, and a quote inside a comment in the internal subset can hide a crowded tag from the bound. The parser can spend seconds on such files. Any record file with a document type declaration should be refused, whatever the declaration holds, with a clear warning.

Today the start-tag bound counts each '=' outside quoted values and skips declarations. A DOCTYPE therefore passes through. Its ATTLIST defaults give the worker element attributes that the bound never counts, and the reader's time on those definitions also grows with their square. The scan also trusts quotes. A lone ' inside a comment of the internal subset can make it misread the rest and miss a crowded Worker tag that follows. I could teach the scanner the subset's grammar, but neither the stream nor our files use a document type. Refusing it at its opening "<!" and letter is simpler and closes both gaps.

The bound gains a refusal kind. The stream maps a declaration to restricted-xml and keeps policy-violation for too many attributes. readRecordFile has to warn "a document type declaration". The tests in this file pin down that message for two cases: a DOCTYPE with plain ATTLIST defaults, and a comment holding a quote followed by a crowded tag.